A spilling exact-distinct state takes its whole buffer at its first value. That buffer can be a megabyte or more, and it is taken even when the set only ever holds a few hundred values. A call that tracks thousands of sets therefore exhausts its memory allowance and spills, or fails, although the data is small. Small sets should hold only about what their values need. A state should still reach its full buffer before it spills for the first time. When the row-count hint shows that every buffer fits at its hinted size, each should get that size, and a hint should never leave a buffer smaller than it was made.

Today `allocate_fixed` and `allocate_bytes` reserve `buffer_capacity_` entries, plus for Bytes `buffer_capacity_ * kArenaBytesPerEntry` arena bytes capped at `kMaxU32`. They do this the first time a value arrives, halving only when the reservation hits a resource limit. A spilling state never grows after that. When its buffer fills, `insert_fixed_slow` and `insert_bytes` spill a run and compact. A state holding ten values still accounts for the full buffer, so the memory a call needs grows with the number of sets rather than with the data. `share_hinted_buffers` adds a second problem. It clamps each capacity to `max(rows, 1)`, so a small hint can shrink a buffer below the capacity it was made with. It also always divides three quarters of the room, even when every state would fit at the hint.

I want the first allocation of a state that has not spilled to be just what its first values need, at least 64 entries (and for Bytes 64 × `kArenaBytesPerEntry` bytes), and never more than the full buffer. I'll add a `spilled_` flag. `spill_exact_run` sets it, and the move assignment has to carry it over. When the buffer is full, a new `grow_buffer` doubles the accounted entries and arena bytes toward what is wanted. For a spilling state the ceiling is the full buffer until the first spill and the current size after it. Growth stops once there is a run, because from then on the buffer is recycled at full size and doubling again would only churn. A state without a spill area can grow up to `k2Pow60 - 1` entries and `kMaxU32` bytes. If a reservation fails with a resource limit, `grow_buffer` returns false instead of throwing, and a spilling state then spills as before. Other errors still propagate.

The obvious alternative is to keep the old `grow_fixed` and `reserve_exact_arena` paths for spilling states too. Those were written for the non-spill case, though. Doubling with a full-buffer ceiling and a spill fallback fits one helper better. The doubling copies stay cheap because the buffer types are moving to a growable buffer whose growth does not copy large blocks. That change is also why `insert_bytes` now calls `append` on the arena.

`insert_fixed_block` currently refuses unless the state is already allocated and has room, so a first block always falls back to one-by-one inserts. A `make_room` helper will allocate on demand, sized to the block, and otherwise grow. The block path then only falls back when a spill is really needed. `allocate_fixed` and `allocate_bytes` take the needed count and bytes for this, and a Bytes value longer than the start size still gets at least `n` arena bytes. The creation parameter becomes `buffer_entries`, because it now sets the full buffer size and not a row hint.

In `share_hinted_buffers`, each state's hinted size becomes `max(buffer_capacity_, min(rows, kind ceiling))`. If the sum of all buffers at that size is within the budget minus a sixteenth, each state takes its hinted size. The sixteenth is kept back for merges and finding texts; a sort that finds no memory for its scratch sorts in place. Otherwise the existing three-quarter pool split applies, capped by the hinted size, so a share can no longer push a buffer below its made size. Edge cases are a hint of 0 and a hint of 1000 below the unhinted sizes: both must leave the capacities unchanged. Saturating arithmetic is needed for the Bytes entry cost.

Tests should check that a buffer starts at 64 entries and doubles to its full size with no runs. They should check that hinted states filled to capacity do not spill. For a 60000-row hint that fits, capacities should be 65536, 60000 and 60000, while small hints change nothing. The unique-run test that depended on hinted 100-entry buffers now has to build its states with a 100-entry full buffer directly, so that a few thousand values still spill.